Reading a file without following links currently loads whatever size the file has. A huge file planted in a shared folder, such as where the driver debug settings live, can exhaust memory at start-up. The read should refuse a file larger than a limit the caller sets and report that as a distinct error. It must still refuse links and anything that is not a regular file, as it does today.

Today ReadRegularFileNoFollow opens the path with no-follow and non-blocking flags and fstats it. It refuses anything that is not S_ISREG. Then it appends kReadChunk-sized reads into a std::string until EOF, with no upper bound. I want the caller to pass a maxBytes. A size check right after fstat rejects an oversized file early, returning PFILE_ERR_SIZE_TOO_LARGE, which the header documents alongside the other statuses. That check alone is not enough, because the file can grow between fstat and the reads. So in the loop I also refuse any chunk larger than maxBytes minus what is already held. I write that as a subtraction rather than data.size() + n so it cannot overflow, since data.size() never exceeds maxBytes. I cast st_size to uint64_t for the comparison.

The signature changes, so every caller needs updating. LoadSettings in the driver debug code passes a 1 MiB cap, because the settings file holds only a few short lines. Other callers still need a look. Tests should pin down that a file of exactly maxBytes is read, one byte more is refused with the new status, and a missing file still reports PFILE_ERR_NOT_FOUND.